The name of the current problem file and the "opening in progress" flag live in the problem model, mixed in with the problem's numbers. They belong to the editing session instead. Open and Save should record the file name as session state. This keeps the model about the problem only, and its file code and tests stop depending on where a problem came from.

At present, Save writes model.problemFile once SaveProblemFiles succeeds, and MainWindow reads model_.problemFile to decide between Save and Save As. It also flips model_.isOpening around the panel setup. Tests of OpenProblemFiles check that problemFile changes or stays put, and ParseProblemFiles takes a ProblemModel it probably needs only for that bookkeeping. I am moving both fields into a separate Session that the window owns as session_.

I could have kept OpenProblemFiles setting the name. Instead the command layer does it: Open sets session.problemFile = path only after the outcome is ok, so a failed open leaves the old name alone. Save keeps its rule of setting the name only after the files are written. Compute takes a const Session for ClearResults. Because of that, the CLI builds a Session with problemFile set to the path, and OpenProblem passes a throwaway one. Tests should pin down that a failed Open leaves session.problemFile unchanged and a successful one sets it. The file-level tests drop their problemFile checks.